If anything in the command-line tool throws, for example a std::bad_alloc or a library error, the exception escapes main and the process aborts with no useful message. Any stray exception should instead be reported through the tool's normal failure path, so that batch jobs and tests see a clean error message and exit status rather than a crash.

At present main parses the options, prints kUsage on a parse failure, and dispatches on options.command to LoadRaw, Check or Run. None of this is wrapped. The code is written not to throw, but the standard library can still throw, for instance bad_alloc from std::string or std::vector, and an uncaught exception calls std::terminate. That gives an abort with no message and an exit status that scripts cannot read reliably. I don't want to scatter try blocks through every command. Instead I'll move the current body of main into an internal Main inside the anonymous namespace, next to the command functions. Then a thin main calls it inside a single try and catches std::exception.

The catch reports e.what() through the existing Fail helper, so the message and exit code match every other failure. Fail's exact output and return value still need a look, but it is probably the shared error path. I'll catch only std::exception and not `...`, because anything else is unexpected and has no message to print. A short comment will say that this is a backstop and not normal control flow. The new code needs <exception>. A test could stub a command so it throws and then check that the exception's message is reported and that the exit status is non-zero, not an abort.